The picture-slot commands (reading a slot's path and comment, keeping a path, the Ok button, the close box and showing the slot in the main window) each take the whole Program, even though each one uses only the listing document, the platform for messages, or the form window. Because of this they are hard to reason about and awkward to test, since a test has to build a full program to check one slot. Narrow each command so that it takes only the parts it touches. Behaviour, messages and return values stay the same.

Right now every function in the picture-slot commands takes a Program&. SlotPath and SlotComment only read p.document.listing. KeepSlotPath only writes a field in it. SlotPictureStorable only calls p.platform->ShowMessage. ConfirmSlot and CloseSlot combine the two: they write the document and can put up a message. ShowSlotInForm reads the document and writes into the form window. Taking the whole Program hides these real dependencies, and it pulls project/program.h into a header that has no need for it.

My plan is to give each function exactly what it uses. SlotPath and SlotComment get a const ListingDocument&. KeepSlotPath gets a mutable ListingDocument&. SlotPictureStorable gets a Platform&. ConfirmSlot and CloseSlot get a document and a platform, passed in that order ahead of the slot. ShowSlotInForm gets a const document and a FormWindow*. The header then includes form_window.h, platform.h and listing_document.h instead of program.h. The file-local KeepComment helper gets the same change. I considered passing the Program and only narrowing the internals, but that leaves callers and tests still tied to Program, which is the actual problem.

ShowSlotInForm keeps a pointer rather than a reference. Program's form can be null when there is no window, and the test sets s.p.form = nullptr and expects nothing to fail. So the null check stays inside the function and the caller passes the pointer through unchanged. Platform, in contrast, is always there in these paths, so it becomes a reference. Callers dereference p.platform, which the tests do with *s.p.platform.

The logic inside each function should not change. ConfirmSlot still refuses a path that cannot be encoded but has a picture ending, and it still keeps the path and the comment only when the path has a picture ending. CloseSlot still returns true right away when the slot has no comment or the comment is unchanged. SlotComment still returns the static empty string for slots below 4. The error message text must stay exactly the same; only its receiver changes, from p.platform-> to platform.

Every caller has to follow. ImageSlotDialog calls SlotPath and SlotComment in its constructor and should pass p_.document. It probably also calls ConfirmSlot, CloseSlot and ShowSlotInForm in its button and close handlers; those still need a look so they pass p_.document, *p_.platform and p_.form. While in that dialog file I am also tidying its decode plumbing: the thread pool, the QtConcurrent job and the includes it needed give way to a progress runner. That is separate work in the same file, and it still needs its own check of ShowPreview. Any other code that still calls these commands with the whole Program needs a search.

In the tests, the slot fixture keeps its Program, and each call passes s.p.document, *s.p.platform or s.p.form. The existing expectations pin the behaviour. For slots 0 to 8, SlotComment gives "comment N" only from slot 4 upward. KeepSlotPath touches only slot 2 and only with a picture ending. ConfirmSlot and CloseSlot return the same closes value and leave the same paths and comments. Dropping a comment at the close box leaves the document unchanged after one message. ShowSlotInForm fills exactly one box, or none when the form is null. If these tests still pass with narrower arguments, that will show that nothing they check depended on the rest of Program.